The bad-target tests only cover compressed files that are much shorter than a save state. A real save state that has been compressed with gzip, xz or Zstandard is not tested. We need cases for each of these, so that the message for a compressed save state is checked against real data and not only against tiny samples.

The helper that builds a bad target for a given kind already writes files for the small compressed samples, such as the bzip2 and zip cases. Nothing writes an actual save state run through a compressor. Those files are the ones users will really pick, and they are still far shorter than an uncompressed state. I want three new kinds named "gzip of a save state", "xz of a save state" and "Zstandard of a save state". Each one reads a bundled resource and copies it to the target path with writeFile. A small static table of name and resource pairs keeps all three in one loop and avoids three near-identical branches.

If the resource fails to open, or the write fails, the helper should return an empty QString, the same as the other kinds do. Generating the compressed bytes at test time would pull compression libraries into the tests, so I use fixed resources; these still need to be added to the resource file. The row list also has to gain one row per kind, mapped to C::Gzip, C::Xz and C::Zstandard. The tests should then pin down the article and format wording, for example "a gzip-compressed" and "an xz-compressed".